The session's `window_limit` setup command takes one number and caps both window width and height to it. Some tests need a wide but short window, or the reverse. The command should also accept a separate width and height limit, with the single-number form still working as before.

Today the script loader reads `window_limit` with atoi into one `window_limit` integer. `Limited(extent)` clamps any extent to it. Both `Resize` and the `glutInitWindowSize` interposer apply that one value to width and height alike, so a limit can only be square. I plan to keep two limits, one for width and one for height, each 0 meaning no limit. `Limited` then takes the limit as an argument instead of reading a global. The parser reads "%d %d" with sscanf. If fewer than two values match, the height limit takes the width's value, so "window_limit 60" behaves as before. The comment header describing the command needs updating too.

The test should use unequal limits such as 400 by 100. The probe's start-up request of 320 by 240 should keep width 320 and get height 100. A resize to 700 by 300 should reshape to 400 by 100. A resize to 50 by 60 should stay untouched, which shows each extent is clamped only by its own limit.